Today total_work() only counts steps that succeed completely. When a step fails part-way, on a bad input id or an allocation failure, the nodes it already consumed are never counted. total_work() then drifts below watermark(). It should always equal watermark(), failures included, so callers can rely on it.

Right now step() adds delta.size() to total_work_ only at the very end, after the loop over delta has finished. An early return for a BadNodeId, or an exception thrown from consume(), skips that line. The nodes consumed before that point still move the watermark, since store_to_canonical_ grows, but they never reach total_work_. I could add the increment on each error path, but an exception from an allocation would still get past it. Instead I record store_to_canonical_.size() at entry and put a small scope guard in place. Its destructor adds the growth since that point, which covers a normal return, an early error return and unwinding alike. On a successful step the growth should equal delta.size(), so normal behaviour does not change.

The header comments on step() and total_work() also need to change. They currently say a failed step leaves total_work() unchanged and that total_work() is the sum of successful step sizes. Tests should check that total_work() equals watermark() after a step that fails midway on a bad id, after a successful step, and ideally after an injected allocation failure.